The Linux and Windows directory and file list controls are two hand-written copies of the same code. Each has its own index check, path fallback, count and full-path join, and they differ only in which reader, listing and lister flag they use. Any fix to one must be copied by hand to the other, and the two can drift apart. The Linux and Windows dir list and file list should behave as they do now but be kept in one place.

Today LinuxDirList and WinDirList each do the same four things. SetPath reads first and then swaps listing_, so a failed read keeps the old directory. Path and ListCount return an empty string or 0 when nothing is set. List checks the index against ListCount, through a CheckIndex that each platform file defines for itself, and then joins the path and the directory name with a backslash unless the path already ends in one. The file lists are the same except that List returns the file name as a string_view. The only real differences are the reader type, the listing type and the kDirs or kFiles flag. I will make two class templates over those three, one for the dir list and one for the file list, declared in a shared platform header, and make LinuxDirList, LinuxFileList, WinDirList and WinFileList type aliases of them. That keeps the names that callers use.

A common base class with virtual reader calls would be the other choice. The readers have no shared interface, though, and the template keeps direct calls without adding one. I have to keep the read-then-switch order, the out-of-range RuntimeError with kInvalidCall, and the trailing-backslash check. Once the moved definitions are gone, the per-file CheckIndex copies are unused, so they go too. The new header has to be added to each platform's build, which still needs a look. I will also update the header comments to match what each lister now leaves out. Tests should cover an empty control before SetPath, a negative index and an index equal to the count, a failed SetPath that leaves the old listing in place, and a path that already ends in a backslash, on both platforms.